dBase IV multi-tag index files (.MDX) can't be used today. Passing one to --index, or running `index create` with an .MDX path, fails with "Index file type not available", and a table's .MDX can't be opened to keep it current. Only .NDX and .CDX work. Users with dBase IV data need .MDX handled the way .CDX already is. An existing .MDX should open with its tags, `index create` should add a tag to it instead of replacing the file, and the CLI help and the index benchmarks should cover it next to NDX.

Right now InstallIndexFamilies registers two openers, OpenNdx and OpenCdx. They are the same function except for the class they construct: each builds the file with open flags false, false and returns nullptr if OpenedSuccessfully is false. CreateIndexFile upper-cases the extension and builds an NDX with true, true, which makes it new, or a CDX with false, true, which opens it if it exists. Any other extension raises the engine message. An MDX file class exists under index/vr6_mdx.h, but nothing here wires it in, so no user path can reach it.

A third near-copy of the opener would be wasteful, so I'll fold all three into a single template, OpenExisting<File>, and register .CDX, .MDX and .NDX through it. MDX is a multi-tag file like CDX, so CreateIndexFile should build it with the CDX flags, false, true. That way an existing MDX keeps its tags and gains one. I'll add a short comment explaining why single-order and multi-tag files are treated differently. The header comment for CreateIndexFile has to change from ".CDX" to ".CDX, .MDX". The CLI help strings for --index and `index create` also need MDX.

Production-index marking was a CDX-only helper, MarkProduction. It probably moves to shared code as ProductionFlagSet so MDX can use it too; I should check that the MDX constructor calls it. The benchmarks can go through CreateIndexFile for both families. The build loop has to delete the file before each round, because an MDX would otherwise pile up tags from earlier rounds. For tests I want to pin down these cases. Creating a .mdx in lower case works. Running create twice on an .MDX leaves two tags, while an .NDX is replaced. An .MDX given to --index opens and stays current. An unknown extension still raises the message.